Today a recording keeps capturing until Stop, even when the take grows past what its file format can hold, and nothing tells the GUI that this happened. A recording should stop capturing on its own at the take limit and notify the GUI thread. Tests need a way to observe that notice.

The test file has a NoticeCollector that stands in for the main dialog. Its event() override catches only PlaybackNotice events, checking the event type and then recording the code, the device and a steady_clock arrival time. The engine is gaining a second posted event, RecordingNotice, with its own kType, a RecordingCode and a DeviceId. It is sent to the notify object now passed to Record. The collector has to accept that event too. Otherwise it drops through to QObject::event, and a test cannot show that LimitReached arrived, or that it named the right device.

I am keeping recordings in a separate vector of (code, device) pairs rather than folding them into Received. Received holds a NotifyCode, and the existing playback assertions should stay untouched. Recording tests only need the code and the device, so no timestamp. The comment needs updating to match. I am adding <utility> for std::pair. Tests should check four things. Reaching the take limit posts exactly one LimitReached for that device. A plain Stop posts nothing, since Stop clears recordNotify in the simulated engine. The device still counts as recording until Stop, and everything captured is kept. A null notify is tolerated.